The end-to-end installer tests no longer match the installer. The installer now puts its uninstaller copy inside a private subfolder of the temporary directory, but the tests still look for it directly under the temp folder. The driver launch also has to give a working directory. The tests must check the copy where it really lives, without disturbing it while they look.

Today `TempCopy()` returns `Utils::GetTempDir()` plus the copy's file name, and `RunDriver` launches the driver with only a command line. The installer now writes the uninstaller copy under a private folder in the temp directory. Calling `GetTempDir()` or the helper that makes that folder from the test is not an option. An existing folder, whatever its owner and access, is removed along with its contents and made again. A test that only wants to know where the copy is would then delete the copy it is trying to check. So I build the path myself: `GetTempPathW` plus the fixed private folder name plus the file name, with nothing created. The folder name is written out here, so it has to match the installer's exactly. I still need to confirm it against the installer side, probably in `install/paths.h`, which I include.

`Utils::Process::Launch` now takes a working directory. The other tests pass `Utils::SystemFolder()`, so the driver gets the same, and the child does not start in whatever folder the test happens to be in. The end-to-end checks should show that the copy appears at the new path during uninstall and is cleaned up afterwards.